The main-window test file does not match what the project's formatter produces, and neither do several sibling test and source files. Running the formatter over the tree rewrites them, so every formatting pass or check turns up noise that has nothing to do with the real change under review. I want this file, and the others, to be exactly what the formatter emits, with no change in behaviour: the same rows, strings, points, tab orders, targets and comparisons. After that, formatting should stay quiet unless someone really edits the code.

The test class is correct today. It only differs from the formatter's output in a few recurring ways. The close of the anonymous namespace has one space before its comment, while the formatter puts three spaces before trailing comments. The three comments after the clickThroughWindow calls in the whileModal lambda are aligned with only two spaces before the widest one. The formatter aligns them as a group, with at least three spaces before the widest one. The same spacing rule shows up in the other files: the timeline test's qWait comment and the store test's addColumn comment both move to the same spacing.

The larger visual change is in the data functions. Each QTest::newRow row streams the object name and then the caption, both as string literals, one after the other. The formatter always breaks a << chain between two adjacent string literals, so every row splits after the object name. The caption then continues on a line aligned under the first <<. The BitBtn10 row has a longer row name, so its continuation lands one column further right than the others. The modal-window data rows ("About", "topic window") split the same way. It looks odd, but fighting it with manual layout or format-off markers would bring the churn back on the next pass. The topic-window test and the store test rows get the same treatment.

Going the other way, the status-bar QCOMPARE is currently wrapped across two lines, but the formatter's column limit is wide enough to hold it on one. So it joins into a single line, as the unknown-list QCOMPARE does in the timeline test. I am accepting the formatter's choice in both directions rather than hand-tuning line lengths. The point is that the output is whatever the tool decides, not what reads best to me.

I considered keeping the data rows compact by building them differently, such as wrapping the first argument in QStringLiteral or putting a non-literal between the two strings to avoid the literal-to-literal break. That would change what the tests pass in, only to please the formatter, which is not what I want here. The values must stay byte-for-byte the same: the Turkish captions with their dotted and cedilla letters, the QPoint coordinates, tab orders 0 through 9, and the "new padisahf" and "close" targets. Only whitespace and line breaks move.

Beyond this file, the same pass touches the topic-window test, the lane table in the timeline source (whose multi-entry lines become one entry per line), the timeline test, and the store test's fileRows helper and refused-write data rows. Any remaining file in the tree still needs a look to check that it is already stable under the formatter. Otherwise the noise just moves somewhere else.

To verify, I should build and run the test suites and confirm that the data-driven row names and their counts are unchanged, so no row was split or merged by accident. I should also run the formatter a second time and confirm it leaves everything as is. The repeat run is the real check that this is done. Passing tests only show that nothing semantic moved.